Screen code cannot hook a guarded handler straight onto a button's clicked signal. A handler that takes no arguments, wrapped by Guard::Wrap, will not connect to a signal such as clicked(bool), so every screen needs a lambda around it. This is the most common way to connect a button, and errors in button handlers should still show once and leave the screen open. The tests should also cover two more things: a screen's description built from a designer form on its main group, and an ownerless screen made by CreateForm being gone once the application quits.

Guard::Wrap returns a generic lambda taking auto&&... args that forwards whatever it gets into fn inside Run. Its return type is deduced from the body, so the lambda claims to accept any argument list. Qt's functor connect works out how many signal arguments a slot takes by checking whether the call expression is well formed. With an unconstrained generic lambda, that check with a bool means instantiating the body. There fn(bool) is ill-formed for a no-argument handler, and that is a hard error, not a substitution failure. So connecting clicked to Wrap(this, [] {...}) does not compile.

My fix is to give the wrapper a trailing return type of decltype(fn(std::forward<decltype(args)>(args)...), void()). The wrapper then accepts exactly the argument lists the wrapped callable accepts, and Qt can fall back to calling it with fewer signal arguments. I prefer this to adding a separate overload per arity, or to asking callers to write wrapper lambdas. It keeps one template and still supports handlers that do want the argument. I will also update the comment above Wrap to say this, using the clicked example.

The test for this connects sbtFechar's clicked to a wrapped no-argument lambda that counts runs and throws EHostError("Erro no botão."). It also connects sbtConfirma's clicked to a wrapped lambda taking bool. Clicking the close button also triggers the frame's own reject, so I set refuseClose on the probe screen to keep the screen open during the click. The test should pin down three things: the throwing handler ran once, the checkable-less button delivered false, and the DialogAnswerer saw exactly one message, "Erro no botão.". The single message shows the guard reported the error once and did not report it twice.

Separately, I want a test that sets up a derived screen's description as real screens do. It runs setupUi of a designer form onto grbDadosRel and then calls AdoptDescription on it. The form, tst_descricao, has to be added to the test build so uic produces Ui::TstDescricao. The checks cover several things. grbDadosRel keeps its object name, which setupUi probably renames to the form's name. The group title, lblCodTela, the window caption and a msgPadrao message come from the form. On the controls, medPrazo's mask "999;0; " leaves an empty Text, medCdPeriod is upper case with maxLength 2, btpFilial carries its Title, EmptyError and PesqChave, and sbtRegiao has the tooltip "Pesquisar". Together these show that custom properties set in the designer reach the controls.

The third test covers CreateForm with no main form. The created screen has no parent, so something has to delete it, or it outlives the module that made it. The ModuleLoader destructor comment should state that screens must be gone before unloading. The test posts a quit, runs QCoreApplication::exec, and expects the QPointer cleared and ProbeScreen::s_alive back at zero. How CreateForm arranges that deletion still needs a look on its side.

Because that test runs the application's event loop through to quit, it has to be the last slot declared. I will mark it as the last test in its comment so later tests are not added after it. It also asserts up front that Quorvel::MainForm() is null. That relies on the earlier quorvel test leaving no main form behind, which is worth keeping in mind if that test changes.